The goodness-of-fit tests for laws without tabulated critical values take their replicate samples from a hidden, process-wide random state that callers reach through a global seed. This makes results depend on whatever else drew random numbers earlier, and callers cannot give one test run its own reproducible stream. The fit tests, and the quantile tests that resample, should instead draw from a random source that the caller passes in explicitly.

Right now run_fit_test sends resampling laws to resampling_test. That calls resampled_critical_value, which builds each replicate through evaluate_law in RandomSample mode with an empty input sample. That path uses the shared global generator, which the tests drive with set_seed and next_random. The cause is the hidden global state. The fix is to thread a Generator& from the public entry points, anderson_darling_test and its excess variant, and probably cramer_von_mises_test, through run_fit_test and resampling_test into resampled_critical_value. That function then calls random_sample(generator, ...) directly, so the dummy noInput sample is no longer needed. I could keep a default global generator overload on run_fit_test, but then two sources of randomness would be mixed. Passing the generator explicitly everywhere is clearer. The Pareto and table branches take no draws, so they just ignore it.

Everything that calls these functions has to change too. That includes the ET resampling and predictive quantile tests, whose draw lambdas now capture the generator and pass it to draw_random_values and sampler.draw. The test helpers get run_test overloads that take a generator, plus convenience overloads that build a local one for cases that draw nothing or whose draws are not looked at. Tests should pin two things. First, a refused input draws nothing: a Generator(77) gives the same next value afterward. Second, boundary cases that still resample, such as a Beta sample whose last value is 1 or a GPD with a negative shape, still produce a positive critical value when given a seeded generator.